Each GUI benchmark program carries its own copy of the same start-up code: the offscreen Qt application, the style and resource units, the Google Benchmark run, and the shutdown of icons and fonts. Each also writes its own "fill a layer and copy it to the screen" floor. The copies have already drifted apart. Some set the high-DPI scaling switch and some do not, and the floors fill and copy in slightly different ways. The button bar and menu bar benchmark should use the one shared start-up and the one shared floor, so that its numbers are comparable with the other benchmarks.

In this benchmark, main sets QT_QPA_PLATFORM to offscreen without overriding an existing value and forces QT_ENABLE_HIGHDPI_SCALING to 0. It then builds a QApplication, initializes the UI resources and font helper, runs the benchmarks, and finalizes the icons and font helper. BM_FloorFillAndCopyLayer builds a 1760-wide layer and screen, with the height taken from the argument (322 or 906). It fills the layer with F0F5F5 and draws it onto the screen each iteration. The wheel and layer-scheme benchmarks hold near-identical copies. The wheel copy fills through a QPainter, the layer one fills white and keeps a device pixel ratio, and neither of those two main functions sets the scaling switch.

The shared benchmark header already holds the foundation units, so I'm extending it with two helpers. RunGuiBenchmarks takes over the start-up and also reports unrecognized arguments with exit code 1 instead of quietly ignoring them. MeasureFillAndCopy takes the state and the screen image. With those in place, this file keeps only the screen image of the right size and hands it over. The Icons, Resources, FontHelper, QApplication and cstdlib includes can go, because the header brings them in. ButtonBar, MenuBar, Screen, QAction and benchmark stay.

There are a few edge cases. The floor's fill colour and the way it copies now depend on the helper, so this floor's timings may shift a little from the old ones, and that shift is the point of unifying them. The layer-scheme floor keeps its device pixel ratio only through the screen image it passes, so the helper has to size its layer from the screen and carry over that ratio. The other GUI benchmarks, wheel, layer scheme and table, switch to the same helpers. The table's ResidentMegabytes moves into the header as well. To test this, I'll check that each program still builds, that it runs with --benchmark_filter, that it exits nonzero on an unknown flag, and that it reports the floor for both arguments.